The shell should stop shipping its own simple photo list. When no photo list screen is installed, for example in a build or test without the photo browser, the main window should stay on the start screen. It should not pretend the photos were shown, and Clear Photo List should not be offered without a photo list. Callers need a way to tell whether the list was actually shown.

Today showPhotoListUpdatingFiles makes the photo list through MCPhotoListScreen::makeScreen on first use and returns void. If no screen comes back, it silently returns, and the caller cannot tell that nothing showed the files. canClearPhotosList only checks that the shared MCFileContainer holds files, so Clear can be enabled even when there is no photo list to clear. Until now an empty factory fell back to the shell's simple list. With that list gone, makeScreen probably returns nullptr when nothing is installed, and that case becomes real.

I'll make showPhotoListUpdatingFiles return bool: false when there is no screen, true after it shows and updates the list. canClearPhotosList also has to require m_photoListViewController. I'll update the header and factory comments to match. Callers that use the result still need a look.

Tests should install a recording fake rather than the library services. They should check that found files reach the list's update, that the list becomes top, that a later import goes to the list and not the start screen, and that Clear is enabled only once files exist with a list present.